The schedule can only be edited through the GUI editors today. Users want to add reminders and launches from the command line, without a window or display, and have the running clock reload. A command-line entry must be refused for exactly the same reasons the editors refuse it: a bad time, text longer than the record holds (a line break counts as two), a path too long to store, or characters that cannot be stored. It must show the same messages. The two paths should never disagree about what a valid entry is.

The editor helpers in this file currently do the checking themselves. limitStoredLength walks the plain text and adds two for each newline and one for any other character, stopping at the first character that would go past the capacity. storable asks cp1251::canEncode whether the whole text fits. If it does not, it builds a list of each distinct unencodable code point as «x» (U+XXXX) and shows a message translated under the "editorchecks" context. LaunchEditor has its own path-length message, and it calls ScheduleTime::check directly. A command-line schedule command would have to copy all of this, and the copies would drift apart.

So I'm moving the rules into a widget-free EntryChecks in the scheduler layer. It holds the time check, the stored length, the fitting length, the reminder-length problem, the path problem, and the unstorable-character problem. Each problem check returns an empty QString when the input is fine and the message text otherwise. In this file, limitStoredLength then just asks for the fitting length and keeps its cursor trimming. storable shows whatever problem comes back and returns false, or returns true if there is none. The QCoreApplication and Cp1251 includes go. The translation context moves from "editorchecks" to "EntryChecks", so any existing translations probably need a look. LaunchEditor switches to pathProblem and EntryChecks::time. Returning strings rather than calling the platform keeps the checks usable without Platform.

Edge cases stay as they were. A character outside the basic plane is still named once by its code point, repeated characters are still listed once, and a newline that would overflow the capacity is cut as a whole. The command tests should pin this down: a valid remind or launch appends exactly the bytes the editor writes and asks for one reload, and every refusal leaves both files untouched byte for byte and asks nothing.